Three things go wrong around the end of a game that the computer's five decides. When the user plays the computer and it wins with a five, Switch Sides stays enabled, for example after a hint. When a challenge series ends on the computer's five and the user's restored settings are a demonstration, the turn goes on as a demonstration and waits once more. When the user starts a new game during the demonstration's last wait after its five, the demonstration keeps playing stones in the user's game. Each turn should end cleanly for the game it started in.

Today `ComputerTurn` checks `s_.Settings.Mode` after each stone, and `PlaceComputerStone` returns false on a five unless the mode is PcVsPc. A five outside the demonstration therefore leaves the turn before `mnuToolsSwapSides` is disabled. A five that decides a challenge series brings back the user's own settings from inside this turn. If those settings are PcVsPc, the later mode check sees a demonstration that never ran, and the turn waits as one. I will read whether this turn is a demonstration once, before the loop, into a local `demonstration`, and branch on that. With the mode no longer needed in `PlaceComputerStone`, the five case can simply return true unless the window is closing. The turn's last step then always runs: Switch Sides is disabled, or the demonstration waits once more. Only the stone that fills the board still returns early.

`BetweenDemoMoves` waits after a five and then returns false only if `s_.GameOver`. The window is idle during that wait, though. If the user starts a game with F4, that game is not over, so the loop returns true and the demonstration places a computer stone in the user's game. I will record `game_` on entry and also stop when `StillOn` reports that it has moved on. I still need to check that `StillOn` compares against `game_` the way the other turn code uses it.

Undo is tied in with this. The last game of a series now ends with Undo disabled like any other game, so `mnuToolsUndo_Click` simply refuses to reopen an ended game. `EndGame` should no longer record `seriesEndedLastGame_`, and that member goes away. Tests should pin down four things: the computer's five leaves Switch Sides disabled; a series lost to the computer's five under restored PcVsPc settings adds no wait and keeps `PcSide`; a game started during the wait after the demonstration's five stays empty with Black to move; and Undo after Load Default leaves the series' last game ended.